Two run tests, the demo-test exit and the protocol window's exit button, each repeat the same block for leaving through the exit password window. The copies could drift apart. Both tests should share one way of doing it, so later tests of the exit password can reuse it.

Both tests leave the same way. They answer Yes to the confirmation box through `dialogs->AnswerNext`. They register an `OnNextModal` handler that types the text into `program->Form6->pass` and clicks `Form6->Button1`. If `endCode` is set and the modal is still visible, the handler closes it, because that is where the program would have ended. Then the test clicks the exit button. The only differences are which button is pressed (`form3().ExitButton` or `form4().exitbutton`) and the typed UTF-8 text. So I'll move this into a `RunTest` member that takes a `ui::TButton&` and a `std::string_view`.

The header needs `ui/stdctrls.h` for `TButton`, and the implementation needs `windows/Unit6.h` for `Form6`. The lambda captures `typedUtf8` by reference. That is fine because the click runs the modal synchronously before the function returns, though I should confirm this in the dialog stub. The existing assertions still compare `endCode` against the correct password for each typed value, so their behaviour has to stay the same after the move.